Nothing checks how the parallel-port mode probe treats a data latch with one line stuck low or stuck high. Such a latch cannot hold what is written, so every mode should come out as "no port" at every standard base. The probe should also keep making the same accesses on every port, even after a pattern fails. We want this behaviour pinned down so later edits cannot quietly break it.

In RunModeTests, the holdsPatterns lambda writes the control value. It then writes each entry of kPatterns to the data register and reads it back, folding the result as `access.in(data) == pattern && held`. Because the read sits on the left of the `&&`, every pattern is still written and read after a failure, so the current behaviour is right. The risk is the form: it looks like a harmless reorder to `held && ...`, which would short-circuit and skip the later reads once one pattern failed. The probe would then make different accesses on different ports. I'll rewrite it as an explicit `if (access.in(data) != pattern) held = false;` and add a comment. The comment says all patterns must read back, that a line stuck low or high fails one of them, and that every pattern is written regardless.

To pin this down, the test file needs a SimulatedPc subclass that forces chosen bits of one port's data register low or high on read, leaving other ports alone. The test covers every base in SimulatedPc::kParallelBases with D0 stuck low and then stuck high. It expects ProbePortModes to answer N for all four modes, and a scoped trace names the base and polarity. Both polarities matter, since kPatterns probably differ in D0 and each stuck direction spoils a different pattern.